The process can crash while it exits if a background worker job is still running. Today only workers whose screen has already gone are waited for, and that waiting happens too late in shutdown, after some libraries the jobs use may have torn down their own statics. Workers that still belong to live screens are not waited for at all, and their queued jobs can keep starting. I want a clean exit from the app and from the test executables: no worker job should be running or about to start once main returns.

Right now SerialWorker keeps only the pools that retire, meaning the screen was destroyed while its last job still ran. They live in a lazily created vector, and the first retirement registers a std::atexit handler that calls waitForDone on each of them. That has two gaps. The handler runs during exit, interleaved with static destruction, and the libraries a job calls can lose their statics before our handler ever runs. So a job still running at that point touches torn-down state. The second gap is that a worker still alive when main returns is never tracked, so its running job and its queue are left alone.

I'll replace the atexit hook with an explicit static call that main makes before it returns, in the app after ThumbnailQueue stops and in each test main after RUN_ALL_TESTS. To do that I need a registry of live pools as well as retired ones. The constructor adds its pool to the live list, and the destructor takes it off before clearing or retiring it. The retired list works as before, and a small forget helper shares the erase logic with the retirement timer. The new call first clears every live pool and only then waits on any of them, so no pool starts a queued job while we block on another. After that it waits on the retired pools. Retired pools need no clear, because the destructor already cleared them. The timers and any leaked pools don't matter at that point, since the process is ending.

Everything stays main-thread only, as before. A test should create a worker, start a job that blocks, queue a second job, and call the new function. The blocking job must finish, and the queued one must never run. A retired pool with a running job should also be waited for.